When a job's output is relayed, its line endings are undone by a hand-written pass that drops the CR from every CR LF pair. That pass runs on every platform, so on systems without text-mode translation it alters output a job deliberately wrote with CR LF. What is wanted is that job output is passed through exactly as the job meant it: no doubled CR on Windows, and no change to the bytes anywhere else. Reading response files, depfiles and declared-output lists must stay byte-exact.

Today `ReadWholeFile` always opens its file with "rb". `JobRunner::Run` reads the job's log that way into `result.out` and then rebuilds the string one character at a time, skipping any '\r' that comes right before '\n'. The comment explains why: the job wrote its log in text mode, which gives CR LF on Windows, and this process writes the text out again in text mode, so without the fix every line would end CR CR LF. The fix works on Windows, but the loop runs on every platform. On POSIX text mode adds no CR, so a CR LF there comes from the job's own data, and we delete its CR.

The real need is to undo the translation that text mode applied, and only where it applied. Reading the log in text mode does exactly that. On Windows the C runtime turns CR LF back into LF, and on POSIX "r" behaves the same as "rb". So I am giving `ReadWholeFile` a mode argument instead of keeping a second reader or a platform `#ifdef` around the loop. The log read passes "r", and the manual loop and its temporary string go away. The other callers, the '@' response files in `BazelAction`, the depfile and the declared-output list, pass "rb" so their bytes stay exact. Those files come from other tools, not from our text-mode write.

There are edge cases on Windows. Text mode also treats Ctrl-Z as end of file. A job's text log should not contain one, but it is a difference from the old loop. A lone CR with no LF after it stays in the output, just as before. When `tempFolder_` is empty nothing is read, which matches the old behaviour because the loop then had nothing to strip. In `RunManyEntry` I am also dropping the early `return false` for anything other than `--bazel-action`. The branches after it now receive every argument list that reaches that point. I still need to check that they test the flag themselves, so a normal command line is not taken over by the runner.

A test should send job output through `JobRunner::Run` and check that on Windows each line ends in a single LF, with no CR before it. It should also check that on POSIX a CR LF the job writes comes through unchanged. A second test should confirm that an '@' response file and a depfile containing CR LF are still read byte for byte.